The Python binding has no way to reach the signal-confirmation work that the replay tool is gaining: what a forming bar showed against what the closed bar kept. It also reports a catalogue entry's DLL status only when that entry is exported. Python users need both: the signal functionality, and the DLL flag for every entry.

The pybind11 module in `_core` registers catalogue, synthetic and state functions directly. `CatalogueList` sets `via_dll` to `exported != nullptr && exported->viaDll`. That means an entry with no export always reads false, even when the catalogue entry itself carries a `viaDll` value. I'd rather read `e.viaDll` straight from the catalogue entry. `exported` stays as its own key, and I'll check that `viaDll` exists on the entry type and means the same thing there.

For the signals, I plan to keep the bindings out of this already long file. I'll declare `zt::python::BindSignals(py::module_&)`, defined in a separate signals_module.cpp, and call it from `PYBIND11_MODULE` right after `catalogue`. That source still has to be added to the build. A test should import `_core` and check that the new signal functions are present. It should also check that `via_dll` on each catalogue row equals the entry's own flag, including for entries where `exported` is false.